The screenshot tests choose their output folder in two places. The progress-dialog test reads DIALVANE_SCREENSHOTS inline, and the page screenshots have their own Folder() helper. The two copies already differ: the page helper creates the folder when it is missing, but the progress-dialog test never does. If the variable points at a folder that does not exist yet, that grab cannot be saved. I want one shared rule for every screenshot test: use the variable when it is set, otherwise use the test's temporary folder, allow an optional subfolder such as the Japanese one, and always create the folder first.

Right now ProgressDialogMidTransfer reads DIALVANE_SCREENSHOTS itself. It appends "/" when the variable is set and falls back to dir.Path() when it is not. It then builds the compact or detailed PNG name and never calls mkpath. PageScreenshots::Folder() makes the same choice, adds "jpn/" when the parameter is "JPN", and does call QDir().mkpath. Because the rule is copied, the copies have drifted apart. A fresh screenshot folder works for the page shots but probably makes the progress grab fail to save.

I'll add a free function in the anonymous namespace. It takes the TempDir and an optional subpath that defaults to empty. It picks the base, appends the subpath, creates the result with mkpath, and returns it. Folder() uses GetParam(), so it can't move out of the fixture as it is. I'll therefore keep the language decision in Save(), passing "jpn/" or an empty string, and delete Folder(). I'm choosing a plain helper over a base-class method because the two fixtures differ: one is the WindowTransfer alias and the other derives from MainWindowTest. The subpath is a plain string joined onto the base, so it has to end in "/", as "jpn/" does. The base from dir.Path() probably already ends in a separator, because the old code joined filenames straight onto it. The slash added to the variable's value matches what was there before.

The behaviour I expect afterwards: both tests write into the chosen folder whether or not it exists yet, and the Japanese page shots still go under "jpn/". The tests already check their results. Save asserts that grab().save succeeds and that the reloaded image is not null. The progress test records whether it managed to grab. Running with DIALVANE_SCREENSHOTS set to a folder that does not exist should now produce every file, including the two ProgForm_* images.